The single-instrument backtest copies the entry and exit bool arrays so that every flag is exactly 0 or 1. We want it to read the caller's arrays in place instead. A uint8 buffer viewed as bool can hold bytes other than 1, and the signal processor must still treat any nonzero byte as true and produce correct signals.

Today the loop in `process` works on `e[i]` and `x[i]` directly. It computes `enter` as `(in ^ 1u) & e[i]` and `leave` as `in & x[i] & (e[i] ^ 1u)`. That is only correct when each byte is exactly 0 or 1. Once entries and exits come straight from the caller's buffer, a byte can hold any value from 2 to 255. Take a byte of 2: ANDed with 1 it gives 0, so the entry is lost. XORed with 1 it gives 3 rather than 0, so an exit on the same bar is not blocked. `in` would still stay a clean bit, though.

I could normalise the buffers before the loop, but that brings back the copy we are trying to avoid. So I reduce each byte to a bit inside the loop instead, with `ei = e[i] != 0` and `xi = x[i] != 0`. The rest of the branch-free logic is unchanged, and `ce` and `cx` are still written as exactly 0 or 1. I also update the `Flags` and `SingleRunInputs` comments to say this. A test should pass entry and exit bytes such as 2 and 255, including an entry and an exit on the same bar, and check the result against the one for the same signals given as 0/1.